The main window builds all five pages in its constructor: chassis, armor, equipment, biped slots and quad slots. Only the chassis page shows at first, yet start-up waits on all the others, so the window takes longer to appear than it needs to. The window should be able to come up with just the first page and build the rest once it has been drawn, or earlier if something needs them. Control names, tab order and page contents must end up the same as if every page had been there from the start.

The naming pass in MainFormNaming::All assumes every page exists. It names the chassis page, then keeps and names the armor, equipment, biped and quad pages. OrderTabs then builds one tab chain from the TabOrder of all five pages, plus the name and model boxes and the tab strip. Once the window can be built with only chassisPage_, those later pointers are null when All runs. Dereferencing them would crash, and the tab chain would miss the pages that arrive later.

I am splitting the naming of the later pages into LaterPages. All calls it only when f.PagesBuilt() reports that they exist. OrderTabs skips any page pointer that is null, so it works at either moment. I am also adding a free function, NameLaterPages, for MainForm::BuildPages to call once the pages exist. It names the new pages and rebuilds the whole tab chain. The chain has to be rebuilt, not extended, because TabChain takes the full sequence from the name box through every page. Pages that are hidden are passed over by Tab, so one chain still serves every page. Calling All again would repeat the menu and frame naming and the key wiring, so I am not doing that. The other way, having each page name itself when it is built, would scatter the Keep calls for Frame3 and Frame4 that must stay in order relative to the other pages.

Edge case: with PagesAtStart::All, All names everything at once and OrderTabs sees all five pages, so that path behaves as before. A test should build the window with the First option and check that naming does not crash. It should then call BuildPages and check that the later pages carry the same object names and the same Tab sequence as a window built with All. A second BuildPages call should change nothing.